The non-blocking exclusive flock helper, which retries on EINTR, is written twice. One copy sits in the leftover-file code and a word-for-word copy sits in the data-root locking code. The two can drift apart, and each caller has to trust that its own copy behaves like the other. I want one shared, documented way for platform code to take that lock, so that holding the data root and guarding new files against the leftover cleaner behave the same way.

Right now the leftover-files source has a private `lockNow` in its anonymous namespace. It loops on `flock(fd, LOCK_EX | LOCK_NB)`, tries again when errno is EINTR, and otherwise returns errno, or 0 on success. `removeWhenLeftover` and `lockNewFile` use it. The data-root code has its own identical `lockNow`, plus a `<sys/file.h>` include just for it, and `holdRootLocked` uses that one to tell EWOULDBLOCK ("another process uses it") apart from other failures. Two copies means a fix to one quietly leaves the other behind.

I'll move the function out of the anonymous namespace and give it a name that says what it does: `lockExclusiveNow`. I'll declare it in the leftover-files header with a comment covering three points. It returns 0 or the errno. EWOULDBLOCK means another opening of the file, in this process or another, holds the lock. The kernel releases the lock when fd is closed or the process ends. The leftover-files header is a sensible home because that module already owns the idea that "a lock marks a live file". A separate one-function header is the other option, and it would add little. The data-root file then includes the header, drops its own copy and the `<sys/file.h>` include, and calls the shared function. Its private `mayPass` list is being moved to a shared `isPassingFailure` in the same sweep.

The behaviour must stay exactly the same: keep looping on EINTR and return EWOULDBLOCK unchanged, because `lockNewFile` turns that into ENOENT and `holdRootLocked` sets `heldElsewhere` from it. A test should lock a file through one descriptor, then call the function on a second opening of the same file and check it returns EWOULDBLOCK. After the first descriptor is closed, the call should return 0.